The SEND stall benchmark measures how long the Setup window's event loop stalls during a transfer, with a working line, with a line that stops taking data, and with no transfer at all. Every round after the first runs in the same process, in a window that has already sent. That hides what a person feels most: the first SEND in a freshly opened window, when the result dialog and whatever it needs are set up for the first time. I want the benchmark to report that first-transfer stall as its own row, from fresh windows, alongside the other rows.

Today the benchmark builds one Setup window, shows it, and loops kRounds times. Each round interleaves a working transfer, a stuck one, and an idle measurement, and after the last round it prints each series through PrintRow. Everything is warm after round one: the dialog has been shown, its style applied, its native window made. So the working-line row reports steady-state costs. The only first-SEND cost it can catch sits in one sample, and that sample is mixed into the working series. Since Setup is now meant to prepare its dialog in Form_Load so the first SEND only shows it, the benchmark should show whether that works.

A first SEND can only be measured in a fresh program. Re-creating the window in the same process does not do it, because process-wide state such as loaded styles, fonts and platform plumbing stays warm. So I have the benchmark launch itself as a child through QProcess, using QCoreApplication::applicationFilePath() with a --first-transfer argument. In that mode main sets up the window as usual and calls processEvents once, so the window is up before SEND as it would be for a person. It then runs one StallOfSend with the working line, prints the stall as a plain number, and returns. The parent reads the child's stdout, trims it and parses it as a double. A new StallOfFirstSend does this once per round, so fresh-window samples interleave with the other three series and share the same machine conditions.

Edge cases: the child may hang, so I wait 30000 ms, then kill it and reap it. It may also print nothing that parses. Either way StallOfFirstSend returns a negative value, and the parent drops that sample instead of recording nonsense. If no child gave a figure, the first-transfer row is left out rather than printed empty. The header comment needs to say there are now four interleaved series, and why the first transfer runs in a process of its own.

To check it, the new row should appear above the working-line row. In a Setup that pre-polishes the dialog, it should come close to the working line. A large gap would mean first-SEND work is still left to do.